Closing a serial peer can stall when the line is quiet. Under Wine, an overlapped read on a pseudo-terminal stays pending even though the port's time-outs should make it return at once. The reader thread then sits waiting for data, and the destructor waits on it. Shutdown is held up until another byte arrives or until the destructor's wait for the reader times out, and the peer keeps its end of the line open the whole time. Tearing down a peer should finish promptly whether or not any data is arriving.

Today readLoop issues an overlapped ReadFile and, if it reports ERROR_IO_PENDING, calls GetOverlappedResult with bWait set to TRUE. The constructor sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 0}, which on Windows makes every read return immediately, so that blocking wait was harmless there. Wine, though, leaves the read pending on a silent pseudo-terminal. The loop only checks the volatile stopping flag between reads, so setting it in ~SerialPeer does nothing until a byte turns up. Meanwhile the destructor waits on the reader for up to 5000 ms before going on to close things.

I want the pending read to be interruptible. I'll add a manual-reset stopEvent, created next to writeEvent before the reader thread starts. The destructor sets it right after stopping is set and before it waits on the reader, then closes it along with writeEvent. In the reader, on ERROR_IO_PENDING I wait on both the read's event and stopEvent. If the read's event fires, I collect the result with GetOverlappedResult without waiting. Otherwise I call CancelIo and then GetOverlappedResult with a wait, so the OVERLAPPED structure and buffer are not released while the I/O is still live. A cancelled read returns false, n becomes 0, and the loop sees stopping and exits. Polling stopping with a short timeout on the wait would also work, but it adds latency and pointless wake-ups; an event ends the wait exactly when asked. CancelIo only affects I/O issued by the calling thread, which is the reader itself here, so that fits. Any other failure of WaitForMultipleObjects lands in the same cancel path, which is safe. The header needs the new member.

A test should open a peer on a line that never sends anything, destroy it, and check that destruction returns well under the reader's wait bound. Normal reads should still deliver bytes unchanged.